Several test helpers are clumsy. Checking one Defaults value means writing the SQL by hand and comparing against a nested vector, and a missing row gives an unclear failure. Checking that a database's L_Kind table matches the expected result after an update is done by pulling rows into C++ and comparing them there. That duplicates logic the sandbox program already has, and a failure does not say which rows differ. I want tests to read a single default value simply, with a clear marker when the row is absent. I also want a kinds check that uses the sandbox's own comparison against a golden table and reports exactly the rows that differ.

Right now this support file reads whole files in two places, `Transcript` and `DatabaseFiles`, each with its own `ifstream` and `istreambuf_iterator` loop. `QueryFile` returns every row as text. Callers that want one Defaults value compare its result against a literal vector of vectors. I am about to add more whole-file reads, so I'll first pull the reading into a small `Read` helper in the anonymous namespace. `Transcript` then becomes the concatenation of statements.log and serve.out, and `DatabaseFiles` fills its map entry by entry through the same helper.

For single values, a thin wrapper over `QueryFile` is enough. It selects `Value` from `Defaults` for an ID and returns the first cell, or "(no row)" when nothing comes back, so a failing expectation prints something readable instead of an empty vector. The ID is spliced into the SQL text. That is fine here because callers pass fixed names such as "DBVersion".

For the kinds comparison, the sandbox script already has a check-kinds command that compares a database's L_Kind against a golden table. Reproducing that comparison in C++ would mean keeping two definitions of "matches" in step. So I'll run the script. I'm using `posix_spawn` with an explicit argv (the interpreter from `PYTHON3`, then `SANDBOX_SCRIPT`, then the arguments) rather than `system()`. Database paths contain spaces, for example "Emberline Training.sqlite", and going through a shell would need quoting. I still have to confirm that the build defines both macros for this target. The spawn's file actions open the output file on stdout with truncation and dup stdout onto stderr, so all diagnostics end up in one file. Failing to spawn, a failed `waitpid`, or death by a signal all return -1. Otherwise I return the exit status.

The kinds helper makes a temp file with `mkstemp` under the temp directory and closes the descriptor, since the child reopens the path itself. It runs check-kinds with the file and the golden table, reads the output, and removes the temp file. Exit status 0 means no differences and gives an empty string. A nonzero status with empty output still needs to fail visibly, so in that case I return a message naming the exit status instead of an empty string that would read as success.

Other code has to follow. The header needs declarations for the default lookup, the tool runner and the kinds check. `AsAfterUpdate` probably should take a database path and go through the kinds check, and callers that used `Kinds(db)` or `KindsInFile` then pass `sandbox.DatabaseFile(db)` or the folder path. The StoppedPeer test can switch to the default lookup. Tests should pin down that a freshly updated database yields no differences. A mismatched golden table should yield non-empty text. A missing Defaults ID should read as "(no row)".